When a power request (the methods sent through `callPower`) or the idle lock fails, the person sees logind's or D-Bus's raw error text. That text is in the system's language and wording, often English error names, and it ignores the language of the interface, which is becoming translatable across the program. The person should get a short sentence in the interface's own words. The exact system message should still reach the journal for diagnosis. This should match how the wake-timer refusal is already being reported.

Right now `errorText` takes a `QDBusError` and returns its message, or its name, or a fallback. That one string does two jobs: `Logind::fail` writes it to the journal and also emits it through `failed` to the interface. `noBusText` uses the same helper with the English fallback "No D-Bus connection". So when the system bus is missing, or logind refuses a power request, the person reads raw system words such as an English polkit message or a `org.freedesktop...` error name. The idle-lock path does the same. `IdleAttempt::logindError` stores the flattened string, and `idleAnswered` passes it as the reason with the portal's refusal attached as a note.

The cause is that one string serves both readers. I want to split them. The reason the person sees comes from `failureSentence` for a D-Bus error, or from `noBusSentence` when there is no bus. The system's own words come from `failureDetail` and go only to the journal. The wake-timer code now uses the same helpers, so these failures will look alike to the person wherever they come from. I still need to check where the helpers live and what `failureDetail` returns for an error with no name and no message. I could keep storing a string in `IdleAttempt` and translate it later, but a flattened string cannot be mapped back to a sentence. So `logindError` becomes a `QDBusError`. The no-bus case has no reply error of its own, which is why it gets a separate `noBus` string for the journal. The portal's error can stay a string because it only ever goes to the journal.

`fail` now takes a required `detail` instead of an optional `note`, with a header comment saying which argument is for whom. Making it required means every caller has to decide what the journal gets, and none can silently send the person system text. The journal line becomes the reason followed by the detail in parentheses. In `idleAnswered` I build the detail as a list. The first entry is either the no-bus text or logind's detail, and "desktop portal: …" is added when the portal refused. The entries are joined with "; ". `noBusText` keeps its English fallback, which is fine because its output now reaches only the journal.

There are edge cases to watch. If `failureDetail` ever returns an empty string for a reply error, the journal shows empty parentheses. That is harmless, but I should confirm the helper always says something. In the no-bus idle path, `logindError` stays a default `QDBusError`, so the sentence and detail have to come from the `noBus` branch. I check `noBus.isEmpty()` for both, not the error. A portal that is simply absent, per `isServiceAbsent`, must still add nothing to the detail. If either logind or the portal grants the lock, nothing fails.

The header declaration of `fail` changes along with the implementation. Other translatable strings elsewhere (the systemd wake unit, process start, the countdown) are part of the same effort. This file only has to stop leaking system words.

A test should check that `failed` carries the interface sentence and never the D-Bus message or name, for a power call refused by logind and for a missing system bus. For the idle lock, when both refuse, the emitted reason should come from logind alone, and the logged text should hold logind's detail and the portal's refusal. When the bus is missing, the reason should be the no-bus sentence.